When a message window is created, its socket name becomes visible at its final path before the window is ready to accept connections. A concurrent search for the title can meet the path, fail to connect, judge the window dead and remove it. The new window is then orphaned and unreachable. A window's title should only appear once it actually answers.

Right now MessageWindow::Create turns the title into a path, checks with IsAlive that nobody answers there, and then binds the socket straight onto that path before calling listen. Between bind and listen the socket file exists but refuses connections. Something that searches by title, probably using the same liveness check, can take that to mean a stale leftover and unlink it, and then our listener has no name. One option is to retry or tolerate a refused connection on the search side, but that can't tell a stale file from a socket that is still starting up. The better fix is to bind and listen under a staging name private to this process, the path plus "~" and the pid, and only then move it onto the real path with a rename that refuses to replace. That move also closes the race where two creators both pass IsAlive.

The staging path can be longer than the real one, so it needs its own MakeAddress length check. Any leftover staging file from an earlier crashed process with the same pid has to be unlinked before bind. If bind, listen or the rename fails, I close the fd, unlink the staging file, and keep errno intact. This relies on host::Ops providing renameNoReplace, which still needs checking or adding. Tests should cover three things: the final path only ever resolves to a listening socket, a second Create with the same title fails without clobbering the first, and no staging file is left behind on failure.